Background downloads in the launcher keep running at full speed while the game is being played, and they compete with the game for bandwidth. Players want them held back while the game runs. By default they should pause. If the player has chosen a "while playing" rate in the options, they should be capped at that rate instead. When the game exits, downloads should go back to normal on their own. The window tests should check both settings, and check that the hold is lifted once the game ends.

The launcher window starts the game through its runner and does nothing else about downloads. It does not know whether the game is still running, so the transfer throttle never changes. The window is about to watch the running game: a GameWatch emits running_changed, and the window calls apply_transfer_settings both at startup and whenever that signal fires. I want a window-level test that proves the whole chain. It should cover the config setting, the play button, the throttle state, and the return to normal when the game ends.

The test needs a game that stays alive until the test decides it should stop. A shell script that loops until a "quit" file exists does this without depending on timing. I run the test twice, once with while_playing_mbps set to 0 and once with 1.5. For each run I write settings that point at the runner, set the rate through update_config, delete any leftover quit file, and build a fresh window. Before play, the background lane must not be paused. After play opens no box, the lane should be paused only in the 0 case. The background limit should be 0 when paused and 1500000 bytes per second for 1.5 MB/s, which matches the 1,000,000 bytes-per-MB conversion the settings tests use.

Once the quit file is written, the game exits. I wait up to 20 seconds with QTest::qWaitFor for the pause to clear and the limit to return to 0, rather than asserting straight away. I reset the window between runs so the second run starts clean. The throttle is probably a process-wide singleton, so the "not paused before play" check on each run also catches any state the previous run failed to lift.